When updating style references in a layer's sectors, a sector that cannot be loaded stops the run with only the raw load error, so nobody can tell which sector or layer is at fault. The error, and the log, should name the sector and its layer.

Today `UpdateSectorStyles` receives only the sector ID and the ID map. It runs `sectorRead_`, calls `LoadSectorFromBlob` and lets any exception pass up unchanged. The caller, `UpdateLayerSectorStyles`, knows the layer, but the sector routine does not. So I give `UpdateSectorStyles` the layer ID and update the one call in the loop. I could wrap the whole call in that loop instead, but then a failure while writing or remapping would also be reported as a load failure. I keep the catch around the read-and-load block only. `ProcessSector` in the spatial changer gets the same treatment, so the place text and the rethrow-with-logging go into the shared routines rather than being written twice.

For the layer's name I look up `run_.SysObjects.LookupID(layerID)`. The lookup may return nothing, or a layer with an empty name. In both cases the text falls back to the ID alone. An `rtl::Exception` keeps its class with the place appended. Another standard exception turns into an `rtl::Exception`, and anything else passes on unchanged. A failed log write must not replace the original error. Tests should check each of these: a corrupt sector blob gives a message ending with the sector, layer name and ID, and the log holds the same text; an unnamed or unknown layer gets the ID-only form.